When a plot has data in all four corners, the legend has no empty corner to sit in and ends up covering points. Instead, the plot's axis range should be enlarged to make room. Plots without a legend must keep their exact data range.

The renderer currently places the legend in the emptiest corner, which the existing test LegendTakesTheEmptiestCorner covers. When every corner holds points, even the emptiest one is crowded, so the legend overlaps data. I want the layout step to notice that no corner is free and to grow the vertical range of the area, so that the legend gets blank space above the data. Shrinking the legend or moving it outside the plot frame would also work, but either one changes the existing placement logic more than simply extending the range. Exactly how much room to add, and whether growth is only upward, still needs a look at the legend placement code.

The growth has to depend on the legend being drawn. Otherwise plots without a legend would pick up padding they never needed. The test draws eight points near all four corners of 0..10 with symbols, then checks that GDIgetArea(0).ymax ends up greater than 10. It then hides the legend through IDrawLegend's last argument, redraws, and checks that ymax is exactly 10 again. That second check also confirms a redraw does not keep the previous enlargement.